When a wrap is pending, the cursor stands one column past the last column. A backspace or cursor-left sent at that point counts from that phantom position, so it lands one column further right than a host expects. Moving left should start from the last column: a backspace after filling the line should land on the column before it. The differential fuzz generator should then exercise these moves again instead of avoiding them.

In VT::CursorLeft the new column is computed from cursor_column_. With a wrap pending, cursor_column_ is one past the last column. So BS and CUB go one column less far left than on libvterm or other terminals, and hosts that backspace over the last character land in the wrong place. I will compute from EffectiveColumn() instead, which probably gives the last column while a wrap is pending and the real column otherwise. The clamp at left_margin_ stays. Up and down moves still keep the wrap pending, so nothing changes there.

The fuzz generator compares us with libvterm. Its header comment says BS, HT, CUB, vertical moves and auto-wrap changes are not sent while a wrap is pending. BS and CUB now agree with libvterm, which keeps the cursor on the last column, so the generator can send them. Case 6 sends "\b" when a wrap is pending, and never HT. Case 8 no longer skips on a pending wrap, so it emits CUF or CUB. CUF is probably fine as well, because it clamps at the right edge on both sides; the fuzz run should confirm this. I will update the comment to match. A test should pin down the case of filling a line and then sending BS: the cursor must land on the column before the last one. A CUB with a larger count should clamp at the left margin.